Several sources no longer match what the project's formatter produces: the `kHasCount` requires-expression, the `enter` and `element_address` templates here, and a few spots elsewhere. Running the formatter rewrites them, which clutters unrelated changes with noise. The tree should be formatter-clean, with no change in behaviour.

Right now `kHasCount` keeps its requires-expression body on one line. `enter` and `element_address` put the `template <typename Level>` header on its own line, with the attribute and return type on the next. The formatter wants something else. It puts the requires body in its own braced block. It keeps the template header together with `[[gnu::always_inline]] inline` and the return type, then starts the function name and parameters on a new line. Other files have the same mismatch: a brace initialiser for `Levels<ReleaseLevel>`, the `put_counted` template header, and a stray double blank line. The cause is probably a formatter version or configuration that disagrees with how these were hand-wrapped.

I'll take the formatter's output as it is rather than tune its configuration to keep the old layout. One tool-defined style is cheaper than special cases. The only risk is touching semantics by accident. `enter`, `element_address` and `kHasCount` must keep the same signatures, attributes and bodies, so this is whitespace only. To check it, running the formatter over the tree should leave nothing to change, and the build and existing tests should pass unchanged.